The application's windows are laid out for the classic Windows dialog font, MS Sans Serif at 8.25 points. Today they render in whatever default font the platform gives, so text sizes and widths no longer match the fixed positions the forms rely on. The new workspace window in particular should look as designed. The whole application should default to that dialog font, with a free look-alike used where MS Sans Serif is not installed.

At the moment startApplication sets up resources and the window registry but never chooses an application font. Widgets therefore fall back to the platform default. The forms are positioned in twips for the old dialog font, and the workspace now places its top bar, view and thumbnail frame that way, so a larger or wider default font makes captions clip or overflow. I want to set the application-wide default once, before any window is created, so every form inherits it without per-widget calls. That means calling QApplication::setFont rather than anything on QCoreApplication, so the include changes to QApplication. This probably requires a QApplication instance, which still needs checking at the entry point.

MS Sans Serif is usually missing outside Windows. I will add a substitution to Liberation Sans next to the existing ones for Comic Sans MS, Arial and Times New Roman. It only takes effect once installTranslations has run, so the order of the two calls still needs a look. The point size has to be the fractional 8.25, so I use setPointSizeF. A test should check that QApplication::font() reports the family "MS Sans Serif" at 8.25 points after startup, and that the substitution list for that family contains Liberation Sans.